Ad expiry notices always go to the shared manager's event listener, even when the ads belong to another manager. Expired ads, whether pushed out by the per-slot cap or aged past their lifetime, should be reported to the listener of the manager that owns the inventory.

Today `events::postAdsExpired` takes only the uuids and looks up `OvixManager::shared()` internally. A manager built with its own bundle, or its `OvixAds` inventory, has no way to aim the notices at itself. Its header comment also has to hedge about being called with the inventory's lock held. I want the manager passed in explicitly. `OvixManager`'s constructor then hands `OvixAds` a callback that captures `this` and forwards uuids to `postAdsExpired(*this, ...)`. The inventory reports expiries without knowing about the singleton. I prefer this to having the inventory call the function and reach for the shared manager itself. That would keep the hidden global.

The binding tests call `postAdsExpired` directly, both from a spawned thread and from the main thread. They now pass `manager()`, and the thread lambda captures `this` to reach it. What they pin down is unchanged: a listener released during its first event hears no more, and nothing is posted once the listener is gone. The load test should cover the cap and lifetime paths end to end. The integration fixture should reset TTL, the cap and the clock source so that test doesn't leak into others.